"Valider le folio" only checks that a folio balances and prints "FOLIO VALIDE !". It records nothing, so the folio stays open to any further line, deletion or cancellation. Validation should be a real, final step. After the user confirms, a balanced folio gets the exercise's next validation number and the day's date, and the status line shows both. From then on the folio refuses changes. If the user answers No, the folio stays pending and editable.

Today validateFolio checks the number, the lines and the balance, and then sets form.status to the fixed kValidFolio text without writing anything. The first-lines test pins that loose behaviour down. After validation, another line is accepted, and the status still reads kValidFolio. So "valid" only means "balanced at the last check". Any later edit makes it untrue.

I'm replacing the fixed constant with a status that carries the validation number and the date, "FOLIO VALIDE N° <v> LE <date>". Callers recognise it with isValidatedStatus, a prefix test. The status is built from the stored validation (the fvalidation row, read through store::folioValidation), so it reflects what was written and not just what the form last computed. The other choice would be to keep kValidFolio and compare against it. That can't work once the text varies per folio, and it would leave the status disconnected from storage. Validation now asks a Yes/No question first, because it can't be undone. Answered No, the folio must stay kPendingFolio and must still take lines.

In this test file, the first-lines test answers No and then expects kPendingFolio both after validateFolio and after the next recordLine. The error-case test seeds a validated-looking status string. Those cases still need to end with the error box and not a validation. In the cancel-folio test, the seeded status becomes kPendingFolio, so a validated status can't be what stops the cancellation there. recordLine, deleteLine and cancelFolio need to refuse validated folios and lines in the closed period, and the window tests should cover F9 with Yes, a refused delete, and reversal.